When the analyser is closed and opened again, the recording that was last played is forgotten. The user has to find and open the file again, and for a raw .cs16 capture they also have to re-enter its sample rate and centre frequency. The recording should come back on the next run, loaded and paused at its start, with a raw file's rate and centre restored. Nothing should start playing or running until the user starts it. If the file has since been deleted or moved, the analyser should report that as an error and not fail silently.

Today `PlaybackControl::openFile` does everything in one step. It resolves the path from a URL or a local path, builds a `RecordingInfo` (through `rawCs16Recording` for a `.cs16` file, which needs a positive rate and centre), hands it to the device, sets `m_fileName`, calls `follow()` and reports the outcome through `say`. It then calls the `startPlayback` hook and `play()`. Nothing of the file survives the run. The rate and centre the user typed for a raw file are only arguments to that call, so they are gone once it returns.

The settings code already persists properties by object name through its `keptGroups` table, for example the recording folder. So the simplest route is to expose a `keptFile` property on `PlaybackControl` that reads and writes a `QVariantMap`. I'll add a "playback" group listing that property, and give the control the object name "playback" in its constructor. The map holds the absolute path and, only for a raw file, `sampleRateHz` and `centerHz`. I could store the bare path and re-ask for the rate, but that would bring back exactly the friction this change is meant to remove. The non-raw formats evidently carry their own metadata, since they load without those arguments.

Restoring must not behave like opening. A kept file should come back paused and must not start a run. So I'll split the loading half of `openFile` into a private `load` that returns true on success and false after saying the reason. `openFile` becomes `load` followed by the hook and `play()`. `restoreFile` calls only `load`. Edge cases: an empty map or a missing path means there is nothing to do. I'll also skip the restore if something is already loaded, so a late settings write cannot replace a file the user opened in the meantime. A file that has disappeared just makes `load` throw inside its try, and the error is reported with `messageIsError` set. I set `m_keptFile` only after `m_device.load` succeeds, so a failed open leaves the previous kept entry in place. I should still check whether `stateChanged` firing from `say` is enough notification for the settings writer.

The test should open a raw `.cs16` file with a rate of 2e6 and a centre of 433.92e6, save, and start a new run. It should then assert that the file is loaded, not playing, and the controller is not running, with the file name, rate and centre restored. Then it should delete the file, start another run, and assert that nothing is loaded and the message is an error.